When a track can't be opened, the user is told it "is corrupt...", even when the file is intact. Examples are music bought from a store under DRM, or audio in a codec the player has no decoder for. The user then goes looking for a repair that doesn't exist. The refusal should state the real reason: protected by its seller, or an undecodable codec. That way the owner knows a different copy of the track is what they need.

Today FfmpegSource::open returns a bool, so every failure ends up as the same "corrupt" message. I'm changing it to return an EngineError so the cause can travel up. The deck's warning and the library's measured entry both read that value. An MP4 stream is encrypted when its sample entry is FairPlay's "drms" or common encryption's "enca", or when it carries encryption init info. The demuxer still names the codec inside these streams, so decoding would go ahead and produce noise. For that reason I check the tag myself and don't wait for the codec open to fail. Encryption can also show up per packet, so feedPacket ends the stream when a packet of ours has encryption side data attached. seekFromStart reopens the file and only needs to compare the result against Ok.

This test file pins the distinctions down without needing real store files. I encode a plain AAC file with the existing encoder. Then I rename its "mp4a" entry to "drms" and to "enca" and expect Protected each time. I also rename it to an unknown "xyz1" and expect Codec. In that last case I rename "esds" too, so the demuxer can't recover the codec from the decoder description. The plain file must still open and report Ok, which shows the error stays clean on success. Each case gets a SCOPED_TRACE so a failure names the fixture.